The road runner's settle and wait steps treat the app as quiet once network transfers are done. Work that a step hands to an operation queue, or to the shared worker pool, can still be waiting or running at that point. Its result then lands at whatever clock time the machine happened to reach, so a lecture's start position or a sync's timestamp depends on machine speed. Steps need to wait until every queue's unfinished operations are done (or dropped along with their queue), so results land at the step's own clock time.

Today OperationQueue tracks its unfinished operations per instance. addOperation puts each one in entries_ and slots_, and operationChanged erases it when it finishes. The destructor only calls pool_->shutDown(). Nothing can ask how many operations are unfinished across all queues. The runner's quiet check looks only at URLConnection::transfersInFlight and RoadScreen::showsActivity, so it cannot see queued work, and the clock moves on while that work is still pending.

I'll keep one process-wide atomic counter behind a function-local static in the anonymous namespace, and expose it as the static OperationQueue::operationsInFlight(). The alternative is a registry of live queues summed on demand, but that means locking every queue from the main loop and managing registration lifetimes. A counter is cheaper and is only adjusted where entries_ already changes. The increment goes right after the slot is inserted, under the queue's mutex. The decrement goes where operationChanged erases the entry.

The awkward case is a queue destroyed while operations are still waiting. Their finishing later finds no queue, so the decrement would never happen. The destructor therefore has to take mutex_ after shutting the pool down and subtract entries_.size(). Without that, a dropped queue would leave the count stuck above zero forever. The worker pool needs a matching jobsInFlight (pending plus running), and the runner's quiet predicate should combine all three counts.

The test should cover three things. A running operation and operations waiting on a width-zero queue all count. A finished operation stops counting. Resetting the stopped queue brings the total back to its baseline, which it reads at the start because other tests may have left work behind.